When a worker hangs and the watchdog kills and replaces it, the failed exchange should show up in the log as an error for the URL being processed, so operators can see which URL was lost to a hang. The crawler test for hung workers only covers a hang while fetching robots.txt, and it never checks the log. A hang on a page itself, which costs that URL with INTERNAL status, is only exercised end to end in the plug-in crawls. I want both hang cases covered at this level, each checking the final URL status and the logged error line.

Today `worker_hung_on_robots_rules_is_killed_and_replaced` routes `/robots.txt` to a response delayed by an hour. It waits until that path has been requested once, then checks that `check_worker(false)` does nothing before the time-out. It advances `now_` by 2 and checks that the worker pid changes. After a second crawl it expects `/` in `documentlog` with status 0. That pins the issue 15 fix, where a robots.txt hang no longer costs the URL. It says nothing about a hang on the page itself, and it never looks at what the watchdog leaves in the log.

The two cases share everything except the path that never answers and the status the URL ends with. So I turn the test into a value-parameterised one. A small `hang_case` holds the hung path and the expected status string, and a `worker_hang_test` fixture derives from `process_thread_test` and `WithParamInterface`. The cases are `/robots.txt` with "0" and `/` with "12", the INTERNAL code. Two copies of the test would drift apart. A parameter keeps the kill-and-replace steps identical and makes the difference between the cases plain.

For the log check I open a log through `open_log` with a config file containing `LOGCFG=WORKERSCHEDULING:ERROR` and write it to `t.log` in the test directory. That needs `util/log.h`. I call `close_log()` after the last crawl so the file is flushed before I read it. I then assert the file contains "While proccessing ", the hung path's full URL, and " error executing wproc->process(): ". I match only up to that colon, because the text that follows depends on how the exchange failed. The spelling "proccessing" has to match whatever the process thread actually emits. I need to check that the message exists at that text and is logged under the WORKERSCHEDULING category at ERROR level when the watchdog kills a worker mid-exchange. If it doesn't, the process thread needs to log it there. A stray log left open on a failed `ASSERT` is a concern, so `close_log` may also belong in fixture teardown. That still needs a look.

Edge cases: in the `/` case the page request itself hangs, so `site_.count("/")` reaching 1 is the right signal, and the second crawl must not fetch it again. The expected status row reflects that. In the robots case the URL must still be fetched by the replacement worker, so it ends with 0, and the message names the robots.txt URL rather than the page.